Building an icon from bundled PNG pictures currently decodes every size of it on the spot, even though the window usually shows only one or two sizes of each icon. At startup, with many such icons, this decoding is wasted time the user waits through. A size should only be decoded when it is first drawn. The icon should otherwise behave as it does now: the same available sizes, missing or non-PNG files quietly left out, a null icon when nothing is usable, and disabled and selected looks coming from the style.

Today `pngIcon` loops over the files and, for each one, opens it, creates a `QImageReader` forced to PNG with format detection turned off, decodes the whole image and adds it to a `QIcon` as a pixmap. Every bundled size of every icon is therefore decoded as soon as the icon is built. Since icons are built while the window is being set up, the start pays for pictures it never shows. Reading as PNG only already avoids loading the image format plugins. The remaining cost is the pixel decoding itself.

What I actually need up front is only each picture's size, and `QImageReader::size()` gets that from the PNG header without decoding the pixels. So I split out a small helper that opens the file and sets up the PNG-only reader, used two ways: `pngSize` for the header and `pngImage` for the full read. An unreadable or missing file gives an invalid size or a null image, so the "left out without a word" behaviour stays.

For the lazy part I write a `QIconEngine` that holds a list of size and file pairs. Using `QIcon::addFile` might look like the obvious route, but it probably goes through Qt's own reader setup with format detection, which is exactly what the header comment says the start should not wait for. A custom engine lets me keep the PNG-only read. Inside the engine I keep an ordinary `QIcon` and add each picture to it as it gets decoded. Pixmap, scaled pixmap and paint all delegate to that inner icon, so the disabled and selected looks still come from the style, as they do for any pixmap icon. I don't have to reproduce that logic myself.

For each request the engine picks the smallest picture that is at least the wanted width and height, or the largest picture if none is that big. `actualSize` reports that picture's size, scaled down with `KeepAspectRatio` when it is larger than requested. `availableSizes` lists the header sizes, so that query answers as before. `isNull` is true when no file yielded a size, which keeps `pngIcon` of only missing files null. `scaledPixmap` chooses its picture by the wanted size times the scale, and `paint` uses the painter device's pixel ratio. That way high-DPI drawing decodes the larger picture rather than upscaling a small one.

A file is recorded as read before it is decoded. If the decode fails, the engine does not try again on every paint, and the inner icon just lacks that size. `clone` copies the engine along with whatever has been decoded so far. Areas are computed in `qint64` so that width times height cannot overflow. The header comment on `pngIcon` also needs to say that each size is read only when it is first drawn.

The test should pin down the following. `availableSizes` still lists exactly the bundled sizes, and a missing file is still skipped. With 16 and 48 pictures, `actualSize` of 32 gives 32 (the 48 picture scaled down), 8 gives 8, and 64 gives 48. A 16-pixel pixmap comes out the right size and equals the bundled 16 picture converted to the same format. The disabled pixmap differs from the normal one, which shows the style still produces the disabled look.